The model table does not record that certain software on the Corvane Kesto Mek (family 16) and Kesto Dax (family 20) was recalled. We want the table to mark software version 20 as recalled for both models, so that code reading the table can flag downloads from affected units.

Each entry in the Models array gives a family number, a size, a second size field, a coding scheme, two booleans, a display name and a layout pointer. Nothing in an entry says whether a software release for that model was recalled. The test in the other file reads a RecallSoftware member on TDiveComputerModel and treats 0 as "none", so the struct probably needs that member with a default of zero. With that default, the entries I leave alone stay valid without edits. The only change here is to append 20 to the Mek and Dax initializers.

I prefer the per-model field over a separate lookup list because the table is already the single source of model facts. The test pins down that only families 16 and 20 carry a recall, both at 20, in table order. It also checks that only family 17's layout has VariantNamesFamily set. The struct definition, the Reported17 layout and any consumer of the field still need a look.